The file-operations removal test breaks on systems where symbolic links cannot be created, such as Wine or Windows outside developer mode. Setting up some cases throws, and the whole test errors out. Those environments should still run every case that needs no link, and report the link cases as skipped by name, not as failures.

Today the test loops over a table of cases. For each one it calls the case's lay_out with a victim path and an outside directory, then removes the victim as a tree or a file and checks that the outside snapshot is unchanged. Some layouts create symbolic links. Where that is impossible, lay_out throws fs::filesystem_error and the test ends before the remaining cases run. I want to catch that error around lay_out only. If the code is function_not_supported or operation_not_permitted, I note the case name and the error message and continue with the next case. Any other error I rethrow, so a real setup fault still shows.

I don't want to skip at the first failure. That would hide the non-link cases that follow it. Changing each lay_out to check an error_code, the way the store test now does, would spread the same check across every lambda. Instead I collect the skipped names and call GTEST_SKIP once after the loop, so the output lists exactly which cases went unexercised. The two errc values are probably how the "no links here" condition surfaces on these platforms. I'm not certain of that, and I should check it on Wine.